The saturation drive and tone stages still pull their LFO swing one sample at a time, so their cosines are never worked out together. The wave folder gets that speed-up only through its own copy of the stretch loop. Every modulated stage should get the faster path, with bit-identical sound.

PerSampleLfo already has fill, which works out a run of swings with their cosines two at a time. Only processWaveFolder uses it, through a hand-written loop over 64-sample stretches into a stack buffer. processSaturationDrive and processSaturationTone still call next() inside their sample loops. Rather than copy that stretch loop twice more, I will move it into the LFO as a template taking a per-sample callable. The callable gets the absolute sample index (start + i) and the swing, so callers keep indexing data[ch][i] directly. As a template, the lambda can inline. The final stretch is clamped with std::min, so n below 64 or not a multiple of 64 works.

Both saturation stages still advance the LFO on every sample whether or not modulated is set, so the LFO consumes the same number of samples as before. I also want fill's body split into private helpers: cosineArguments for the wrapped 2 pi (phase + offset), and scaleSwings for the depth scaling with the minDepth cut-off. Their definitions still need writing in the source file. The test has to pin down that fill gives the same bits as repeated next(). It should cover uneven call lengths, offsets that wrap from above 1 and below 0 or sit far out, rate 0, and a depth ramp crossing the negligible depth. It should also check that both depth smoothers end at the same value.